Nothing today checks what the main menu actually looks like over the title screen. The menu walk tests drive the menus with the mouse and keyboard, but a change to layout, colours, the translucent backdrop or the title screen itself could quietly make the first screen a player sees look wrong, and no test would fail. I want a test that renders the main menu over the title screen at 640 × 480 and checks it. It should check the box layout, the highlighted selection, the darkening overlay and the disclaimer timing. It should also compare the frame against a committed reference picture, with an easy way to refresh that picture on purpose.

The existing MenuWalk fixture already starts the app, runs passes with run(ms, step) and exposes menu_state(), main_loop() and the menu items with their rects. The main loop can capture a frame into main_loop().picture when screenshot_pending is set, and that frame is a bottom-up RGB buffer. There is also a HUD observer hook, hud_observe, that reports each shape drawn. So I can build a visual test inside this fixture without touching the app beyond what it already offers. I'll add the image header for PNG reading and writing and <algorithm> for min and max.

The risk with a pure golden-image comparison is that it tells you "different" without saying why, and people just refresh it. So before the reference comparison I'll assert the properties I actually care about. I want nine item rects lying inside 640 × 480, each below the previous one without overlap. The selected first box should be clearly lighter than the rest. I'll measure that with a small brightness helper over each box's left sixth, inset by 2 pixels, to stay clear of the centred label, and require a margin of 150 in summed r+g+b. I also want to test the translucent backdrop. I'll capture the same frame with the menu closed and then check two areas: above the first box, and below the last box down to y 400 inside the box column. In both, the menu frame should match half the title pixel plus half of 0.2 grey, with a mean error under 2. The two areas are the title's black top and its picture below. Each area also needs more than 1000 pixels, so a layout shift that shrinks it fails loudly instead of passing trivially.

Timing matters on the title screen. At five seconds the disclaimer is still drawn, so I'll run 5000 ms in 16 ms steps and collect the HUD text of a single pass through a small helper that installs and removes the observer. The disclaimer's opening line should be present. After another five seconds it should be gone. That pins both that the screenshot includes the disclaimer and that it really times out. I'll reopen PAGE_MAIN after the closed capture so the later passes run with the menu up again.

For the reference, the build labels in the lower right carry the source date, so I'll skip x ≥ 440, y ≥ 450. The tolerance is per pixel: any channel more than 8/255 off counts as off, and at most 0.5 % of the pixels may be off. That absorbs small driver rounding without hiding real changes. The reference lives under KT_SOURCE_DIR in tests/window/fixtures. When KT_REFRESH_REFERENCES is set, the test writes the current frame there first, creating the directory, and then compares against itself. I'll document the ctest invocation in the comment and tell people to look at the picture before committing it.

The captured frame is bottom-up and the PNG is read top-down with want->channels per pixel, so the row flip and the channel stride must be right. A mismatch there would fail every pixel rather than pass silently. I'll also assert the read image is 640 × 480.

Elsewhere, the fixture PNG itself has to be generated and committed. The test build probably needs KT_SOURCE_DIR defined and the image module linked, which still needs a look. It should also be checked that png_write_rgb accepts bottom-up rows in the way the test relies on.